The code in the store that converts between std::string and QByteArray is duplicated. The journal code has its own private helpers for both directions. The journal codec has another copy of the bytes-to-string helper. The file table, the connection constructor and the journal head reader each spell the conversion out by hand with constData and size, or with fromStdString and toStdString. These copies can drift apart, and they hide a subtle point: text must pass through as raw bytes, including bytes that are not valid in the locale. I want a single shared way to do these conversions, used everywhere in the store, with no change in behaviour.

Today the journal file defines two functions in its anonymous namespace. bytesOf wraps a std::string with QByteArray::fromRawData, so it makes no copy. stringOf takes a Statement and a column, reads columnBytes and copies the result into a std::string. undoableHead repeats that copy inline for stored.directory and stored.owner. The journal codec keeps its own private stringOf(const QByteArray&). The file table's ListedRows::name and the Connection constructor do the same conversions by hand. The need is to remove the duplication, not to fix a bug. The conversions are plain byte copies, and that is exactly what has to be kept.

I plan to put bytesOf and stringOf in one small header, store/Bytes.h, and include it from every file that converts. In the journal, the Statement-taking stringOf goes away, and unfinishedOwner calls stringOf(head.columnBytes(1)) instead. I am not keeping a Statement overload, because that would tie the shared header to Statement for the sake of one caller. I am also dropping the bytesOf calls at setOwner and writePlan and passing the std::string straight to bindBlob. That only works if Statement::bindBlob accepts a std::string, or something it converts from, as well as a QByteArray. I need to check that overload and make sure it binds the full byte length with SQLite copying the data, not holding a pointer into the string, since the temporary is gone after the call. version() is already passed to bindBlob, so that call stays as it is.

Edge cases: the byte-level behaviour must not change. Embedded NUL bytes, empty strings and bytes that are invalid in the locale all have to round-trip exactly, so the conversion must use the size, not strlen. In Connection, fromStdString copies the data, so the shared bytesOf must either copy too or be safe with a temporary. If it uses fromRawData over the temporary returned by absolutePath, filePath_ would point at freed memory. I need to confirm the shared bytesOf copies, or that the Connection call does not dangle. Since fromRawData was fine for the journal's short-lived uses, a copying version costs little there.

Tests should pin down a round trip of owner and directory through writePlan and undoableHead, with names that contain NUL and high bytes. They should also cover unfinishedOwner reading an owner back, ListedRows::name on a non-view value, and a Connection opened on a path with non-UTF-8 bytes still resolving to the right file.